Operators have no way to steer the sender's queue while it runs. They cannot pause it, cannot drain it so the service stops cleanly once the work is done, cannot limit sending to a time window, and cannot cap sending. The sender also does not warn when credit runs low, and messages that have waited too long still go out. All of this should be possible. Each control should show in the engine status, the status file and the service's status line. A finished drain should end the service with exit code 0 so that systemd does not restart it.

Today the dispatch engine builds the log, outbox, gateway link and polling tick, then forwards link and in-flight events into its status. The tick takes a file whenever the link is ready and the in-flight set is not full. Nothing else can hold it back. There is nowhere to keep operator controls, and nothing that could judge the counter the gateway reports. The status has one bit for each area, and nothing covers controls.

I want one object that owns the controls. I'll call it QueueGate and build it from the options, the log and the clock. The engine owns it and hands a reference to PollingTick. The tick then asks `mayTake()` after the in-flight check and asks `expired()` about each file's mtime. I could let the tick read the settings and decide for itself, but the engine also has to hear when the controls change, and it has to relay a drain. Keeping that state in one place with a `changed` signal is simpler. The gate needs the inputs it judges by. So the `counterChanged` handler also calls `noteCounter`, probably for credit and the cap, and the `unansweredChanged` handler calls `noteUnanswered`, probably so a drain can finish once nothing is left unanswered. On `changed`, I copy paused, draining, the window's state and change time, the cap end and the credit flag into the status under a new `Control` bit. I relay `drained` as the engine's own signal. The service turns that into a queued `terminate`.

The gate keeps its state on disk under the working directory, so `start()` has to open it. The catch is that the journal's `openJournal` and `clearRecovered` can throw `SmsError`. If the gate opened only after them, a failed journal would leave the controls unloaded. I wrap those two calls, open the gate in the catch and rethrow, and open it on the normal path too. I keep it after the journal rather than first, so the journal still runs first and any journal failure still rethrows as before. Probably nothing in the gate depends on the journal, but I'd rather not reorder that step now.

Separately, I want the outbox's first scan to start when the link enters `Connecting`, by calling `refreshQueue()` from the state handler. Then the first tick after login finds the files already there, instead of seeing an empty queue. Other changes follow. The status struct gets the control fields, and its totals and last-time arrays grow to four, because an expired file settles with its own outcome. The status file writes and reads the new keys, treating them as false or absent when an older sender wrote the file. The service's status text names each control only when it holds.

Tests should pin down several things. A paused or closed gate stops the tick from taking a file. A file past expiry is moved aside, never sent, and settled as Expired. Counter and unanswered changes reach the gate. A gate change raises `statusChanged` with the `Control` bit and the copied values. `drained` reaches the engine's signal. When the journal throws `SmsError`, the gate is still opened and the error still propagates. And entering `Connecting` starts a queue refresh.